When an aircraft is switched into landing, it currently continues the landing animation from whatever time and state the animation already held. The landing should start its animation fresh, so that touchdown is timed from the real start of the landing and not from a stale frame.

This landing test sets the landing animation's m_fTime to 1654 before the first Frame. That means it relies on the animation being picked up unchanged at the moment the plane moves into PLANE_LANDING. I am changing the landing entry so the animation restarts. Probably that resets m_fTime, and it may also change m_nState. Once that happens, the preset time would be wiped on the transition frame, so the test no longer checks what its name says.

In the test, I let the first Frame run only the transition and assert PLANE_LANDING. After that I set m_nState back to ANIMATION_PLAYING, because the restart may have changed it. Then I set m_fTime to 1654 and run another Frame. The test should still pin the strict boundary: at exactly 1654, nTouchdownPending remains 1, and at 1654.5 the touchdown follows. Other tests that preset animation time before a landing begins probably need the same reordering, and I still need to look for them.